The installer spells the same folder paths out separately in several source files: the Dictionary app container folder and the Quillmere packs folder. If one copy is edited and another is missed, the installer stops agreeing with itself about where things live. Each path should be defined once and shared.

In this file, the probe helper code keeps its own kDictionaryContainerFolder string, "Containers/com.apple.Dictionary/Data/Library/". The symlink code in QuillmereInstaller has an identical kContainerFolder. The packs path "Application Support/io.quillmere.Quillmere/Packs" appears in two more files, and one of those holds two copies of it, kPacksLinkText and kPacksFolder. They agree today only because they were typed the same way. I will put both constants in a shared installer/InstallerPaths.h header and include it in each of these files. Here the local definition goes away and probeDictionaryContainer uses the shared name.

I am not putting the paths on QuillmereInstaller as members, because these are plain file-local constants used inside anonymous namespaces, and a header constant keeps them constexpr. The shared constants need to sit in namespace quillmere::installer so that the unqualified uses still resolve; this file's namespace still needs a look. In isOwned, the ownership check does a substring search for kPacksLinkText. Its behaviour stays the same only if the shared string is byte-identical to the old text. A test should pin both full strings exactly.